The station's handling of amplifier requests that arrive over the link ("AQ" messages) is barely tested where it matters. Only one good request ("A1") and one bad one ("A7") go through the station's receiving path. The full set of request kinds and malformed forms is checked only against the message builder and parser on their own. I want the receiving path itself tested. Every kind of request (standby, operate, fault reset, antenna, tune) should be queued for the keys' thread in arrival order. Every malformed message, including an empty one, should be logged and dropped.

Today the amplifier-protocol tests cover the wire format in a separate test, AmpRequestMessage.EachRequestAndNothingElse. It round-trips S, O, R, A1, A3 and T through BuildAmpRequestMessage and ParseAmpRequestMessage. It checks that the builder refuses antenna 4 and that the parser refuses "", "X", "S1", "A", "A0", "A4", "Ax", "OO" and "A12". The station side, StationAmpRequestReceived, is exercised with just two messages in the AmpctlViews test. "A1" is queued with the operator's unit as its source, and "A7" is refused, with the log line "3 remote: an amplifier request of 2 bytes".

That split tests the parser in isolation and leaves the real entry point thin. What matters to the station is whether bytes arriving from the link become requests for the keys' thread or get logged and dropped. A parser that is correct on its own says little about whether the receiver uses it properly, keeps arrival order, or handles a zero-length message. So I am moving the coverage to the path the bytes actually take. I am dropping the standalone round-trip test. The sending half is already pinned by the bytes the operator's unit writes to the link ("\x82\x04AQA1" and "\x82\x03AQR").

In the station part of the views test I feed one list through StationAmpRequestReceived: the five good kinds A1, S, O, T, R, mixed with A0, A4, X, S1, A, the empty string and A12. Each length comes from std::strlen, so this file needs <cstring> included directly rather than by chance through another header. I then take requests from the queue and expect Antenna, Standby, Operate, Tune and FaultReset in that order, each from "the operator's unit". After that the queue must be empty.

The edge cases are the ones a hand-written parser tends to get wrong. A0 and A4 fall just outside the valid antenna range on either side. A12 is a valid prefix with a trailing extra digit. S1 is a known letter with a stray value. A bare A has no value at all, and an empty message has zero bytes. Each must be refused without queuing anything. I leave out "Ax" and "OO" from the old list. The cases kept still cover a letter with no value, an unknown letter and a valid prefix followed by extra characters.

For the log, I no longer match the exact byte count, because the empty message has a different length from the others. Instead I count occurrences of the prefix "3 remote: an amplifier request of" in syslog.log and expect exactly 7, one per bad message. That pins both that every malformed message is logged and that no good one is. It depends on a CountOf helper, which probably comes from the shared test support and needs a check that it exists there. The rest of the test stays as it is: an old record still reads as RPRT -11 once the clock passes kAmpctlStaleMs.

Alongside this, the simulator tests spawn panel-sim in two places with the same posix_spawn boilerplate. That moves into a spawnSim helper, which takes the arguments and the output path and returns the process id, or -1 if spawning fails. The callers then assert a positive id instead of asserting the return code inline. This does not change what those tests check; it only keeps further spawning tests short.